The test child process that flashes a random image through a pty currently does not say which platform backend the flash worker should use. As a result, the pty may not be opened the way the real program opens a serial port. The child should run flashing against the real platform, so the test exercises the same port-opening path that users hit.

In ours_child, the code builds a flash request from argv. It sets bin_path, the port device, the UART_GENERIC profile, the verify flag and accept_any image checking, then calls flash_worker::flash_firmware. The unit's env.platform is never filled in. The flash worker probably now takes its port and I/O backend from request.unit.env.platform, so with the field left at its default the child either runs against no backend or against one that does not match what the shipped program uses. I want this child to mirror the program, because its purpose is to flash over a pty just as a real port would be flashed.

The smallest fix is to assign flasher_core::real_platform() to env.platform and include flasher_core/platform.h. I prefer that over building a special pty backend, since the point is to go through the production open path. I still need to check whether other request builders in this file, or in other tests, also need the platform set. A test should confirm that the pty-based flash still succeeds and that verify works when argv[4] is "1".